Controls built on the custom-control base cannot receive typed text. Today they get only virtual key codes through KeyDown and KeyUp. So letters of non-Latin layouts, characters composed with dead keys, and CJK input methods never reach a control. The coming rich-view editor needs all of these to type into its document, with the input method's window placed at the caret.

Right now a control sees the keyboard only as virtual key codes, through KeyDown and KeyUp. In the Qt host, ClientKey converts the Qt key first. When there is no virtual key for it, the event is dropped before the control is told anything. Many layouts' letters have no virtual key, so they are simply lost. Even a mapped key carries no text. I want a second hook, KeyPress, that receives the text the key produced. It should be called only after KeyDown leaves the key unhandled, so the editing keys keep working as they do now. It should also skip control characters and any key held with Ctrl but not Alt, since that combination is a command and AltGr still has to type.

Dead keys and compose can be handled this way. Real input methods cannot, because they deliver finished text and preedit separately, and they need to know where the caret sits. So controls also get InputMethodText, with a commit string that may be empty and a preedit string that is empty once composition ends. They get SetAcceptsInputMethod, which the editor ties to its read-only state, and SetInputCaretRect, which the host keeps in client coordinates. Those two setters and the input-method query handling in the host still need to be wired up.

Tests should pin down four things. A key that KeyDown handles sends nothing to KeyPress. Ctrl+letter sends nothing. AltGr text does arrive. An unmapped letter now reaches KeyPress.